Opening a report window stalls on the print system. The window asks for the current printer's name only to fill in the print button's tooltip, and this also slows a start that shows an alert list. The report should load without that wait. The tooltip should still name the printer that was current when the report loaded.

Today the ReportWindow constructor sets Command1's tooltip from Printing::currentPrinter() as soon as the text is opened. When no printer has been chosen, that means asking for the default printer, and that call starts the print system. Every report load pays for it. So does a start that shows an alert list, even if nobody ever hovers the button. I want to postpone the default-printer lookup until the tooltip is actually about to appear.

I'll record Printing::chosenPrinter() at load in m_printerAtLoad. Empty means the system default. I'll install an event filter on Command1, and on the first QEvent::ToolTip I'll set the text once, guarded by m_printTipNamed. Only then do I call defaultPrinterName(), and only if the recorded name is empty. Because the setToolTip happens before the event is passed on, the first hover already shows the right text.

Snapshotting the chosen name keeps the current meaning: a printer picked in a dialog later does not change the tooltip. The header needs the eventFilter override and the two members. The existing tests read toolTip() directly, so they must now send a QHelpEvent first. One of them should confirm the text still reads "(PDF)" after "Office Laser" has been chosen in a dialog.